When an edit changes the document's text, nothing records which bytes changed, so anything that caches by text revision has to rescan everything. And an edit that is refused and taken back still raises the revision. The document should report its last text change, and a taken-back edit should leave the revision and that report as they were.

Today ReplaceText raises textRevision before it touches the text, then passes offset, removed and written to TableRebuild::TextReplaced, which builds its own TextChange. When TakeBack restores the text, it raises textRevision again. So a refused edit counts as two changes even though the text is unchanged. I want the document itself to keep a lastChange next to textRevision. To do that, TextChange moves to the document header, ReplaceText sets lastChange, and TextReplaced reads the change from the document. TextReplaced also receives the previous lastChange, so TakeBack can restore it.

I could have TakeBack record the inverse change and keep counting up. That is consistent, but it makes observers redo work for an edit that never took effect. Restoring the previous lastChange and lowering textRevision is correct only if nothing else changes the text between the change and TakeBack, which holds inside one rebuild. Lowering the revision assumes the change raised it exactly once, so ReplaceText now raises it after the replace succeeds. If reserve or replace fails, the revision stays where it was. A test should cover three cases. A change refused through Holds, and one taken back after running out of memory, must both leave textRevision and lastChange exactly as they were. A successful change must set lastChange to its offset, count and written length.